Receiving live packets only writes them to the station log. Frames then have to be added to an archive by hand later. Receive Live should be able to add each kept frame to an archive as it comes in, either a file or a PostgreSQL server, tagged with the receiving station's call. Both should be remembered between runs like the other fields, but a server's password must never be stored.

Today the live dialog takes only the parent and the settings. Its LiveChoice holds the LiveSettings, the log path and the daily flag, so nothing about an archive or a receiving call reaches LiveReception::Start. I want LiveChoice to carry an archive target and a station call, each empty when unused. The dialog needs a call field and an archive picker. The picker already exists for File, Add Logs to Archive, so I reuse that box here as a checkable group rather than build a second one. It browses for files, so the constructor must take the FileDialog. That means every caller and the test have to pass one, and the test can use a fake.

The settings come first from the new live/ keys. When those are empty they fall back to archive/target and archive/station, but the group stays unchecked until this dialog has saved its own archive. On accept, the saved target must have the password dropped from the URI. The choice itself keeps the password, in memory only. The call is upper-cased and checked as CALL or CALL-SSID, with a clear reason when it fails. A test should cover four things: no archive by default, a bad call rejected with its message, a server URI with its password passed through in the choice, and the stored value without the password. A second dialog should also come back checked with the call restored.